When a shell command runs in the sandbox, the tree is hashed before and after the run so the changes can be reported. Cancelling the request or sending a signal does not stop that work. On a large workspace the user waits for a full hash before anything happens. The before and after snapshots should end promptly when cancelled, and a cancelled request should not go on to run the command.

Today `runBetweenSnapshots` calls `snapshotRuntimeTree(root)` with no context. It then runs the command through `runConfined` with `parsed.ctx`. `rewriteOutput` takes a second snapshot, also without a context. So only the command itself respects cancellation, and the two tree walks around it run to the end. The snapshot now has an overload that takes a `base::Context` and returns `base::ErrCanceled()` when that context, or a signal, interrupts it part way through a file. I pass `parsed.ctx` to both snapshots. `rewriteOutput` gets a context parameter so it can pass `ctx` along.

If the first snapshot fails because of cancellation, there is no point starting the command. I return its error at once with no result. Other snapshot errors keep their current handling and do not stop the run. I only check for `ErrCanceled` with `base::is`. In `rewriteOutput`, an interrupted after-snapshot already fits: it sets `after.error`, so the diff and preview are skipped and the output starts with the sandbox line.

A test should confirm two things. First, a context cancelled before the call stops the command before it starts and reports the cancellation. Second, cancelling during the after-snapshot still returns the command's result without a change summary.